The hand-off to the clearinghouse web site now starts the browser on a local page that forwards to the logon address. It no longer passes that address as the browser's argument. The startup tests still read the address from the browser's first argument, so they check a local page path. They should check the address the browser is finally sent to.

Right now the startup fixture's `address(start)` returns `launcher.starts.at(start).arguments.value(0)`. That held while the browser got the web address directly. With the hand-off going through a forwarding page, that argument is the page's location, so every startup test that compares addresses would be comparing file paths. The web hand-off tests already read the page using `testing_support::readForwardingPage` from `support/forwarded_address.h`, and I want to use the same approach here.

The page is probably short-lived. A later start may overwrite or remove it. So I can't read it lazily from the recorded starts when `address()` is called. Instead I read it at the moment of launch. I'll give the fixture a constructor that sets `launcher.onStart` to push each forwarded address into a `forwarded` vector. Then `address(start)` returns `forwarded.at(start).refresh`. Indexing stays the same, one entry per start, so existing tests should keep meaning what they meant. Tests should confirm the refreshed address is the expected logon address.